Which case field lives in which cell of a database row, which value on which project-file line, and which dimensions each stiffener or girder kind carries are each written out several times: in the row reader, in the project-file layout, in the profile resolver and in the code that makes a row the current case. Adding or renaming a field, or a profile kind, means editing every list by hand, and nothing stops them from drifting apart. Applying a database row should follow a single shared description of fields and kinds and still give the same case as it does today.

Today `ApplyInputs` copies each field from the `CaseRow` into the `Case` by name, one assignment per field: Project, Ident, FS through E, LoadCond, BulkheadType, UL, EndOption, the spacings, stresses, pressures, thickness and the lengths. `ApplyStiffener` switches on `StiffKind`. For the L table it sets `LRow`, for the bulb it sets `BFRow`, and for the L, T and I built-up kinds it calls a `PutDims` helper that takes four references by position. Flat bar built-up is handled by hand, putting two dimensions into `FbbH` and `FbbTw`. `ApplyGirder` chooses between the L and the T girder members with an if. Each of these repeats facts that the row reader and the project layout also spell out.

Because the row reader, the project layout and the resolver are all moving to a shared field table and a shared profile-kind table, this file should read the same tables. Each field definition carries its case cell, or a negative number when it has no cell, and a member pointer held in a variant. I can iterate over those definitions and visit the member. A string member gets the row's text for that cell. An i16 member gets the 32-bit cell value cast to i16. Any other numeric member gets the float itself, so a real field holds a single-precision value, just as a typed-in value does. I read the float before dispatching. For text cells that read is only harmless if `cell` has an entry for every cell index, which is probably the case but worth confirming.

For the stiffener, a table kind has a row member to fill, and a built-up kind has an ordered list of dimension inputs. `PutDims` can then take the case, that list and the four dimensions from the row, and assign `d[i]` to the i-th input. The flat-bar case stops being special: its kind must list H before tw so the two row dimensions land where they do now. Girders use the same helper through the girder kind's inputs. I prefer this to keeping the switch and only replacing the field list. The switch is exactly the kind knowledge that the resolver also duplicated, and a new kind would otherwise need another case here.

There are edge cases. The old switch silently ignored an unknown stiffener kind, while `StiffKindOf` can return null and the new code dereferences it. I need to confirm that the row reader only produces kinds the table knows, and the same goes for `GirderKindOf`. I also need to check that a table kind's row member matches the old choice, `LRow` for the L table and `BFRow` for the bulb. Built-up inputs beyond what the row supplies must not be written.

Elsewhere, `CaseRow` has to expose its cells as an array plus a `Text` accessor instead of named members. The reader's cell names now come from the field names, with the four code and dimension cells named separately, so the reader's error messages depend on those names. Its numeric cells need to keep the old order, floats before whole numbers, so the same bad cell is reported first.

A test should apply one row of each stiffener kind and each girder kind and compare every affected `Case` member against the values the old assignments would give. That includes the two-dimension flat bar and the table rows. It should also check that text cells arrive intact, that whole-number cells are truncated to i16, and that the reader's error message names the same cell it did before.